The HTTP test helpers are tedious to use. Every time a test needs an error page or a redirect, it has to build a TestResource by hand, set status, body or location field by field, and then serve it. In the curl tests and the file-thread tests this adds four or five lines of noise per case, and in one test a single resource is mutated and served twice. I want short, readable one-liners for "serve this status with this body" and "redirect to here". That way the tests say what they check.

Today the curl tests for error statuses, the redirect limit and the scheme restriction all start from a default-constructed TestResource, then assign status, body or location before passing it to server.serve. In AnErrorStatusFailsTheOpenEvenWithABody one object is served for the 404, then its status is changed to 503 and it is served again. So the 503 case reuses the "not here" body, which is easy to misread. FollowsAtMostTenRedirects builds a fresh 302 resource inside the loop body for each hop. The file-thread test for a failed create-mode open does the same four-line dance for a 503 "try later".

I plan to give TestResource two static factories. page(status, body) sets the status and body. redirect(location, status = 302) sets the status and the Location target. Defaulting to 302 matches every current caller, and a caller can still pass another 3xx. I prefer factories to a constructor with many parameters or designated initializers. TestResource has other fields such as drops and stallAt, and a named factory says which of the two shapes is meant without making callers spell out the rest. Both factories take strings by value and move them in. All other fields keep their defaults, so behaviour for these tests is unchanged.

Then I rewrite the call sites: the 404/503 pair, with the 503 now getting its own "busy" body, the hop loop, the loop over file, ftp and dict redirect targets, and the file-thread 503. The assertions stay exactly as they are. No new test is needed, because these existing tests still pin down the behaviour: no stream opens on an error status even when there is a body, ten hops open and the read yields the target body, and redirects to non-HTTP schemes fail. Other places that build resources by hand probably exist and could be converted later.